Crash recovery of units of work does not behave well when a unit cannot be finished at startup. If a medium a unit needs is away, today recovery may do part of the unit's work and leave the rest for a later call, and meanwhile the half-restored tables can still be opened. The wanted behaviour is that such a unit stays whole until it can be finished. Its tables must be refused with a message naming the folder that is missing, so the media check can ask for that medium. Recovery must also not act on a record that names files outside the places where the catalogue keeps its files. Such a record is set aside and logged instead.

Today the comment on recoverUnits says that failures are left for the next call and that a table on a medium that is not there stays as it is until then. Nothing stops the process from opening that table in the meantime, so a command cut off while moving an album's table, say from D:\ALB\ to E:\NEW\, can leave the table in the wrong place and in use while E:\ is away. The record is also trusted as it is. Its steps name paths, and recovery acts on whatever those paths are.

I want a unit that cannot be finished now kept whole. Its record, main file and journals stay, and none of its file steps is taken. The super-journal stays too while any journal it names may still be hot. A new query, unitsWaitFor, answers with the folders a table still needs, in the catalogue's own drive form such as "E:\NEW\". Outside a unit of work it first retries the waiting units, so a medium that comes back is noticed. Opening, creating, renaming or deleting such a table fails with TableInUse and a text naming the folder, and the media check can then ask for that medium as it does for an album's own.

To judge which steps are legitimate, the database layer needs to know the catalogue's places, but the catalogue's knowledge of albums and drives is not available to it. So I add a UnitPlaces callback set with setUnitPlaces and ask it at every recovery, since drives and the album list change. It reports plain folders, drive roots for label files, home-relative folders for the work directory (taken in the home of the user whose process wrote the record), and placed tables that may be moved back only under their own name. With no callback, the only place is the folder holding the unit directory. When a place cannot be resolved, because a drive is not ready or the album list is unreadable, complete is false. A step outside the known places is then left alone rather than refused. A record that does touch a foreign file is renamed "refused-" plus its name and logged once.

The catalogue side needs a function that builds the places and registers them together with the unit directory. Fault tests now use a guard that installs both. Because a failed one-unit command loses nothing, "Image lost from all Image Sets." moves out of the expected errors. A test should reproduce the cut-off move with E:\NEW\ away. It should check that unitsWaitFor names E:\NEW\, that Retry with the folder back finishes the unit and the check passes, and that Cancel fails and leaves the table refused.